The stream store tests keep their own private builders for test frames, time-code packets and the expected bytes of a recorded file. Other suites need the same builders to produce identical files, and today they would have to copy them. Some store tests also duplicate coverage that a broader round trip and sweep over real streams already give. I want one shared set of builders for every suite, no duplicated tests, and a new check: cutting a file while the last parsed frame has an undefined frame size code must count frames by the nominal record size.

Today the store test utilities define make_frames, packet_for and file_bytes. make_frames builds seeded frames at a chosen fscod and frmsizecod, and can alternate the size code. packet_for builds a time-code packet from a frame index. file_bytes lays frames out in one of the three formats. For the time-code format it writes each packet in file order ahead of its frame. The byte order is high byte first, except in the PC format. Every store test, across several files, uses these names. They live in the store test utilities, but their only dependencies are the frame generator (make_frame, make_time_code_packet) and the stream format constants, so they belong next to that generator.

I am moving them into the frame-generation helper and giving them names that make sense outside the store tests: distinct_frames, tc_packet and frames_file_bytes. That file now needs the file-format and stream-format headers for the format constants and packet_to_file_order. The store util keeps record_words, which now calls tc_packet. tc_packet uses hour 1 where packet_for used hour 10. That is harmless, because the tests compare what they write with what they build using the same helper, and record_words uses it as well. Still, any test that hard-codes packet bytes needs a check. The other option is to leave the helpers where they are and have the capture tests include the store util. That would tie unrelated suites to store test fixtures, so the move is cleaner.

Every call site changes mechanically: NoWindowNoOpenFile, the empty and foreign files test, the fetch test, and every test in this file. The packet helper in this file switches to tc_packet.

Next I am trimming duplicated coverage. RecordsEachLayoutAndReadsItBack records 12 frames in each format and checks the length, position, frame count, words per frame and exact bytes, then walks the file back. The capture round trip already checks each layout byte for byte, at every rate and in every output format, so this test goes. I am leaving a comment above TimeCodeRules saying that the remaining tests cover the store's own rules. In the fetch test, the backward step loop is dropped. MovesByFramesInBothDirections, which ran 400 frames over nine windows, becomes a smaller test of moves by the nominal size before any frame is parsed. Stepping back and jumping over windows are the sweep's job, on real streams.

I am adding one case to OverwritesFromTheMiddleAndCuts. By then the file holds a single 768-word frame in PC format, and words_per_frame is 768. I parse a header of 0x0B77 and 0, then a word carrying fscod 1 and frmsizecod 38, which is past the defined codes. Then I cut at the position. With no usable size from the last parsed frame, the cut must fall back to the nominal record size, so frame_count must stay 1. This file needs the frame_parser header for parse_frame. Parsing a bad code also changes the parser's last-frame state, so the new check has to come last in the test.

The test should pin down that the frame count after the cut is exactly 1. The existing byte comparisons should still hold once the rename and the hour change are in. I also need to confirm that the fetch test still reports zero frame errors and ends at the file length. Its 44.1 kHz alternating sets and its 64-word frames that start just before a window ends keep the window edge cases covered without the backward steps.